Our test suites each make and clean up their own scratch directories, and each does it differently. Some use mkdtemp under the system temp path, one hardcodes /tmp, and some use gtest's TempDir. Failures are handled in different ways: an added failure, an assert, or an exception. The deck harness alone honours ZEPH_KEEP_RUNS to keep a run's files for inspection. Some fixtures never remove their directory at all. I want one consistent way for tests to create, read from and dispose of scratch directories, so behaviour is predictable across suites.

In the deck harness, DeckRun's constructor builds a "zephdeckXXXXXX" template under fs::temp_directory_path(). It calls mkdtemp, and on failure it records ADD_FAILURE and returns with dir_ empty. The destructor removes dir_ only when it is non-empty and ZEPH_KEEP_RUNS is unset. run_program and text each read whole files through an istreambuf_iterator pair. The same pattern shows up with small variations in FreshFileSystem, the Zeph fixture, FrameTest, InputTest, the matl helpers and ListingCapture. ListingCapture in particular never removes its directory. The cause is plain duplication with no shared helper.

I'll put three helpers under the testing namespace, in a common scratch header. make_scratch_dir takes a prefix, remove_scratch_dir cleans up, and read_file reads a whole file in binary. Every fixture will call them. I'm keeping each suite's existing prefix, except in the matl helpers, so leftover directories stay recognisable. For the deck harness, the keep-runs check and the empty-dir guard should now live in remove_scratch_dir. I need to make sure the helper still treats an empty path as a no-op and still respects ZEPH_KEEP_RUNS, or deck debugging gets worse. The helper also decides what happens when mkdtemp fails. Today that varies, and one uniform policy (probably fail loudly) is the point. Using gtest's TempDir everywhere instead would keep per-suite naming drift, and it does nothing about cleanup.

One edge case is that DeckRun's constructor has no early return any more, so fs::current_path(dir_) runs straight after creation. That is fine only if creation cannot quietly hand back an empty path. Tests should check that a scratch directory exists and is distinct per call. They should check that removal deletes it unless ZEPH_KEEP_RUNS is set, and that read_file returns exact bytes, including a missing file giving an empty string.